The CSound score module is still handled by hand while the other module kinds are now described by their data sheets. Its sheet lists only the eight instrument inputs and says nothing about its file name or its two unused numbers, so copying a module relies on a hand-written override, and its settings dialog is not described by the sheet. I want the score module described by its sheet like the rest: copying and the "CSound Score File" settings dialog, where the user picks a .sco file, should work from that description. The CSCO file line it saves must stay exactly as it is.

Today `CScoreModule::sheet` carries the shared `ScoreModule::instrumentInputs` and no fields, and the constructor calls `DeclareKind(sheet, {})` with an empty member list. Because the sheet knows nothing about `fileName`, `number1` or `number2`, `CScoreModule::CopyParams` chains to `ScoreModule::CopyParams` and then copies the three members itself, using `SetFileName` for the bounded text copy. The amp, threshold, exp, gassign and output modules are moving to sheets that name their members directly and carry a settings form, and that lets the first four drop their own `StartSynthesis` overrides and all five drop their member lists to `DeclareKind`. The score module should follow the same pattern so it is not the odd one out.

I will declare three fields, one for each member, with no keyword and no default. That fits the existing comment: the one file line, CSCO, is irregular and written by hand, so the generic line code must not try to save or load it. `SaveLines` keeps writing it as before. The output module does the same thing for its OUTPUT line. The form holds a single file setting labelled "File:" on the file name, using a chooser for *.sco files with "sco" as the default extension, under the title "CSound Score File". Once the sheet knows the members, the hand-written `CopyParams` is redundant, and keeping it would duplicate the copy. So it goes, and its declaration in the header has to go too. The constructor then calls `DeclareKind(sheet)` with no list.

The cases I need to check are these. The generic copy has to handle the fixed-size `fileName` array as safely as `SetFileName` did, including an empty name. The two unused numbers have to survive a copy even though no dialog shows them. `ScoreModule`'s own copy behaviour must still run, which probably depends on how the base class now copies through the sheet and is worth a look. A test should copy a score module and compare the file name and both numbers, save and reload a patch and compare the CSCO line, and confirm that editing the file through the dialog updates `GetLabel`.